The emulator currently behaves like the newest firmware no matter which build is selected. For older builds, the document-handling commands therefore misbehave: cancelling, change lines and the cancellation block all act the newer way. On builds up to 2.0.20, cancelling the current document should be refused unless it is a fiscal receipt. When a receipt is cancelled, the cancelled-block lines, including the value line, should always be printed. On the 1.1.10 build, the expanded-change request should give the normal change line. Clients tested against older units depend on this fidelity.

At present `fim_cupom`, when it cancels, always cuts the journal and prints a centred title. The title is "CUPOM  CANCELADO" or "DOCUMENTO  CANCELADO" depending on `cupom`. It then prints the "VALOR DO CANCELAMENTO" line only when `nao_zero8` of the cancellation totalizer is non-zero, and cuts again. `cmd_troco` treats '!' as the expanded change line in every build. `cmd_cancela_documento` accepts any of the cupom, total, pago or troco states without looking at whether the open document is fiscal. All of this is the newest behaviour, and nothing consults the selected build.

Other modules are gaining build checks of their own, through the `ate(Construcao::...)` helper from "construcao.h". I use the same helper here rather than adding another mechanism, and I include that header. In `fim_cupom` I compute once whether the build is at or below 2.0.20. The whole block (cut, title, value, cut) then runs only for a receipt in old builds. In those builds the value line prints unconditionally. The newer path keeps its current behaviour: both titles, and the value only when non-zero. I wrap the existing block instead of duplicating it, so the title selection stays in one place.

In `cmd_troco`, for 1.1.10 and earlier, '!' joins the no-argument branch, so it prints `imprime_troco_normal` when the change is non-zero. The informational byte elsewhere drops its expanded-change bit for that build, so the two stay consistent. In `cmd_cancela_documento` I add an early `KTRCB_ESTADO_INVALIDO` for old builds when `em_cupom()` is false. It sits after the existing state checks, so an open day still returns OK and other invalid states keep their current error. A check that runs before any totalizers are touched is probably the cleaner place for the rejection. `fim_cupom` keeps its own guard because it may be reached from other paths, which still need a look.

Tests should cover the following. On a 2.0.20 build, cancelling a non-fiscal document is rejected. A receipt cancelled with a zero cancellation total still prints the value line. A newer build prints "DOCUMENTO  CANCELADO" and omits the zero value line. On 1.1.10, "!" yields exactly the normal change line, and on later builds it still yields the expanded one.